Several source files have lines longer than the project's column limit. Examples include rows in the MQTT command-payload test table, function signatures like NumberWithin and StateMessages, the option-name list in the argument parser, a QDateTime initialisation in the clock offset meter, and a check in the fuzz target. Running the formatter over the tree therefore produces churn, and a format check cannot stay clean. I'd like these files brought into line with the configured formatting, so the formatter is a no-op on them. Behaviour and test expectations must stay exactly as they are.

The command-payload data table in TestMqttTables::commandPayloads_data builds each row as a name, an object, a payload, an expected wire line and a boolean. Most rows fit on one line. A few do not, such as "relay minutes 0 is off", "relay minutes long digits" and "clear alarm sound". The offset rows are also affected, because their expected bytes are split string literals: a "\x7f" literal followed by a hex string. In those rows the trailing `<< false` sits on the continuation line after the literal, which the formatter lays out differently. The other files have the same kind of problem. There are overlong signatures, a long ternary for sync_time, a long static option list, a long declaration with an initialiser in ClockOffsetMeter::Start, and a long Check in the fuzzer.

The cause is that the code was written past the column limit, so clang-format rewraps it. I will apply the formatter's own output rather than hand-wrap. Any other wrapping would just be rewrapped on the next run. For long rows, that means breaking after `QTest::newRow(...)` and starting the continuation with `<<`. For the offset rows, `<< false` moves onto its own line, aligned with the earlier operands.

The main care point is the split literals. The "\x7f" and the hex text must stay as adjacent literals with the same contents. The split exists to stop the hex escape from swallowing the following hex digits, so joining them would change the bytes. I will not touch any literal, including the QByteArray("1\0", 2) binary row. Ternary operands, the option names, and every Check condition must be kept token for token; only whitespace moves. I'll read the whole list of option strings against the old one to be sure none was dropped when the list is rewrapped.

Nothing else needs to change functionally. Other files may need the same treatment, and I'll run the formatter over the tree to find them. As for tests: the existing test suite should pass unchanged, since the data rows are identical. The real check is that a clang-format dry run reports no differences for these files afterwards, and that the fuzz target still builds.